The contract editor caps its text fields at hard-coded lengths: 30 characters for section and place, 90 for each observation line. These caps are not taken from the `contrato` table's columns, so a field may let the user type more than the column keeps, or stop the user before the column is full. The fields should accept exactly as many characters as their columns hold, so what the user types is what gets saved.

In the TFrmEdContrato constructor, EdSeccion and EdLugar are built with `linea(..., 30)`. The four EdObs lines are built with `linea(..., 90)`. Those numbers sit next to the widgets, but the real limits live in the schema declaration of the `contrato` table. Nothing ties the two together, so the caps can drift from what the table can store. The parameters window and the AFP/Isapre editors have the same problem, and I am reworking them in the same way. In core/schema I add a lookup that, given a table and a column, reads the declared type and returns N when the type is `char(N)`. It returns 0 when the column is unknown or not a char type.

Here I include core/schema.h and use a small local lambda so each call names only its column: CON_SECCION, CON_LUGAR, and CON_OBSER1 for all four observation lines. I use CON_OBSER1 for all four on the assumption that the observation columns share one width. I still need to confirm that in the schema. If they differ, each line should ask for its own column. I prefer reading the schema over just correcting the literals, because the schema is the single source of truth and any later resize reaches the form by itself.

The edge case is a 0 result from a misspelled or non-char column. I still need to check what `linea` does with 0; if it passes it to setMaxLength, the field would accept nothing. A test should open the contract editor, or the windows the test helper builds, and check that each line edit's maxLength equals the width its column declares, and is never 0.